The configuration page offers no way to view or change the password stored in the concentrator's configuration. The "Общие" tab shows only the general field grid. Users need to see the current password (the factory one is 1734952) and set a new one from the page, with the edit enabled only while a configuration is open. It should accept exactly seven Windows-1251 characters and keep the old password if the input is invalid.

Right now configurationView builds the "Общие" tab as gridWithNote(page.General.Grid, nullptr, sections), so that tab holds the grid and nothing else. The password sits in the configuration as PasswordHex, but nothing on the page edits it. A new row in the general grid is one option, but the grid rows are field-group cells. A password with a fixed length, a code-page check and its own status message fits better as its own editor, TPasswordEditor, a member of TConfigurationPage next to the other editors. I give the tab its own builder, generalSection. It keeps the grid with stretch factor 1 and puts a labelled line edit beneath it, bound to Password.E_ConfigPassword. The edit's maximum length is TPasswordEditor::Length, and its label has the mnemonic "П&ароль в конфигурации".

On the page side, Password joins the constructor list, the OnEdit loop that calls showOutOfRange, Show(), and the controls that openActions enables and disables. The test should pin down several things. The factory value shows as 1734952. A seven-character ASCII value becomes the matching hex bytes. A five-character value leaves the stored hex unchanged and reports the status message about needing seven code-page-1251 characters. A Cyrillic value is stored as its CP1251 bytes.